The ISO 9660 reading code reaches into directory records, path table records and volume descriptors with bare byte offsets and flag bits: 32, 33, 18, 25, 2, 10, 0x02, 0x80, 156, 40, 132, 140, 6, 8, 88 and more. They are spread over several source files. Some carry an ECMA-119 clause in a comment and others carry nothing. Checking any of them means opening the standard. I want every such field offset and record flag named once, after the standard's field, and the reading code to use those names. Behaviour on every disc must stay exactly as it is.

Today the directory walker reads a record's identifier length at rec[32], the identifier at 33, the date at 18, the flags at 25, the extent at 2 and the data length at 10. It tests 0x02 for a directory and 0x80 for a multi-extent record. The path table code reads the identifier length at 0, the extent at 2, the parent at 6 and the identifier at 8. The descriptor code uses 1 for "CD001", 0 and 6 for type and version, 7 for volume flags, 88 for the escape sequences, 40 for the volume identifier, 132 and 140 for the path table size and Type L location, and 156 for the root record. That last one is the only one given a name, a local kRootRecord inside an anonymous namespace. The same record offsets reappear in the Rock Ridge system use area code and in SetRockRidgeName, so the knowledge is duplicated across files.

I will collect these into one header, ecma119.h, with a namespace ecma119 holding kRecord*, kPath*, kFlag* and descriptor offsets such as kRootDirectoryRecord, kVolumeIdentifier, kPathTableSize, kTypeLPathTable, kStandardIdentifier, kDescriptorType, kDescriptorVersion, kVolumeFlags and kEscapeSequences. A root directory field can then be written as kRootDirectoryRecord + kRecordExtent, which says what it is. That lets the local kRootRecord go. I considered wrapping each field in an accessor, such as a RecordFlags(rec) function. But the code already works through spans with Le16/Le32 and plain indexing, and named offsets fit that style without adding a layer. In the directory walker file I bring the namespace in with a using-directive, because the names appear constantly there. The files with two to five uses qualify them with ecma119:: instead.

I must not change any value. Each constant has to equal the number it replaces. The bounds checks must keep their shape: kRecordIdentifier + idLength > len, and the directory test done on desc[kRootDirectoryRecord + kRecordFlags]. I also need to check that none of the new names collide with anything in iso_internal, such as kMinDirectoryRecord, now that two namespaces are open in the same file.

A few literals I leave alone on purpose. The records.size() >= 10 and rec.size() < 10 guards and rec[9] in WalkPathTable are tied to a one-byte root identifier at offset 8, not to a standard field. The 32 passed to SetName is the field's width, not its offset. The 34 in SystemUseArea is a minimum record size. JolietFlag still reads descriptor[90] and tests 0x40; I only give it a comment tying it to the third escape byte. The Joliet check in descriptor reading does get a pointer at kEscapeSequences and a comment listing the three UCS-2 levels, because there the three bytes are read together.

The existing comments that cite clauses, such as 9.1.6 on the flags read and 9.1.11 on self and parent, become redundant once the name says the field. I keep the one that explains something a name cannot, the two one-byte identifiers for self and parent. The descriptor clause references can probably live in the header beside each constant.

Since this is meant to be a pure renaming, a test should pin down that output is identical. Parsing a set of known images should produce the same trees, names, dates, extents, sizes, symlink and multi-extent flags, and Joliet selection as before. The set should include a path table walk, a records-only walk where the path table is passed over, and a multi-session disc. Static assertions in the header on a few offsets against the standard's positions would also catch a mistyped value at compile time.